When a frame runs long (a loaded machine, a screen loading, keys sent by a script), the pad loses key presses. It keeps only each key's state per update. Down pressed twice within one frame moves a menu once. Down then Enter within one frame can take the old choice. A key released and pressed again while the frame ran gives no press at all. Every key press should reach the screens exactly once, one per update, in the order it was made. Held keys should still not auto-repeat. Presses made while input is suppressed, or while the window lacks focus, should be dropped rather than delivered later.

Today the pad derives presses from edges. A button counts as pressed when it is held in this update and was not held in the last one. The keyboard read behind it gives one "went down" bit per key. So a tap shorter than a frame shows the key down for one read and becomes one press. Two taps of Down in the same frame collapse into that one bit. A key that was held, released and pressed again between two updates looks held both times, so it produces no edge at all.

The cause is that the per-key state throws away the sequence of events. My fix is to have the keyboard read hand over an ordered list of presses, and to have the pad queue them. The `KeyboardState` from the platform layer gains an ordered press list. The pad maps each press to its buttons and gives out one per update, so Down twice becomes Down in two consecutive updates. Down then Enter becomes Down, then Accept in the next update, so the menu moves before Enter takes the choice.

I considered simply OR-ing every press into the pressed mask for the update. That fails twice over. Two Downs would still be a single bit, and Down plus Enter in one mask leaves screens to pick an order, which is exactly how the old choice got taken. Controller and mouse buttons stay as states, since the trouble is with keys.

Several edge cases need care. A press whose button is already held, on the keyboard, by another key mapped to it, or on the controller, must give nothing. Examples are numeric-pad 8 while Up is held, the second Enter key while the first is held, and Return while A is held on the controller. Right while Left is held gives nothing either, because the held Left wins, and I need to keep that. Escape maps to Back and Start together and must come out as one press carrying both. In the held mask, a tapped key shows held only in the read where it went down. A later update that hands out its queued press has a pressed bit with no held bit, and the test should pin that down. Presses queued during input suppression, or while the window lacks focus, belong to that moment, so they are dropped. `Clear()` drops the queue too. The queue needs a bound, and a stall long enough to fill it drops the newest presses.

Other parts have to change as well. The header comment needs to describe the queue, and the SDL keyboard reader has to record presses in order between reads. The fake devices in the pad test fixture also need `PressKey`, `ReleaseKey` and `TapKey` to record presses in order; I still need to check how they do that today. The menu-level test rig probably wants a way to tap several keys within one frame.

The main pad test should be table-driven. Each case lists the key events before each update and the exact pressed and held masks expected after it. The input and keyboard state are reset between cases, so no queued press leaks from one case to the next. The cases cover two and three presses in one frame, a short tap, Down then Enter, a held key with no repeat, a re-press within a frame, Escape, and the held-button conflicts. A second test checks that suppression and lost focus drop queued presses, and that a controller-held Accept blocks the Return key's press.